Every catalog notice (one per file during a catalog scan) is sent from scratch: a new socket is opened and the channel folder is listed again for each message. On large scans this per-file cost adds up. Notices should become cheap enough to send per file, and listeners should still receive all of them.

Today the header declares only `sendCatalogNotice(event, path)`. It probably builds the item-ID list and hands the encoded bytes to `sendNotice`. That function opens a datagram socket, runs `entryList` over the channel folder and sends to each `*.sock`, then closes the socket, and it does all of this for every message. The indexer calls it once per file.

The channel layer gains a reusable `NoticeSender`. It keeps its socket and its listener list, and it lists the folder again only when the folder's mtime moves or after a send has found a listener socket that nobody reads. I can add a small `CatalogNoticeSender` that owns one of these, so the catalog service keeps it for its whole life. Its `send` should open the channel when `isOpen()` is false. That way a failed open is retried on the next notice rather than leaving the object unusable for good.

I am also exposing `catalogIdList` on its own, because building the ID list no longer needs to sit inside the sending call. It returns null when memory runs out or a name is too long. The indexer's `notices_` lambda captures a `shared_ptr` to the sender, so copies of the lambda all share one channel.

Tests should pin down three things:
- A listener that appears after the first send still gets later notices.
- A socket nobody reads is unlinked, and the list is then refreshed.
- `catalogIdList` returns null for an over-long name.